Loading a packed DIB, such as clipboard or resource bitmap data, trusts header fields when it works out where the pixel rows start and how many bytes they need. A crafted header can make that arithmetic wrap and slip past the size checks. Malformed headers should be rejected cleanly, not read out of bounds.

Today bitmap_from_dib computes the bits offset as biSize plus four bytes per colour from DibImage::color_count, in size_t. It then compares that offset with the buffer size, and checks offset plus stride times height against the buffer size. With a huge biSize the sum can wrap, and the second check adds two large values that can wrap past bytes.size(). The icon loader does the same sum, so the fix belongs in one shared helper. That helper works in 64 bits, refuses a biSize smaller than the header and a biClrUsed larger than the bit count can index, and returns an optional offset that is already known to fit within the buffer.

Once the offset is known to fit, I check the rows against the space left, bytes.size() minus the offset, instead of adding to the offset. That subtraction cannot wrap. stride times height could still overflow on its own, but that depends on what DibImage::valid() rejects, which still needs a look. Tests should feed headers with an enormous biSize, too many colours, and a row area just past the end, and expect nullptr each time.